Once the per-user key file for remembered passwords is damaged (empty, too short, too long, or unreadable), the app never remembers a password again: every write silently returns nothing until someone deletes the file by hand. A damaged key cannot decrypt what it protected anyway, so the app should replace it with a fresh key, readable by the owner only, and keep working. When the key is created for the first time, a second start reading it at that moment must never see a half-written file and take it for a damaged one.

Today `SodiumSecretStore::key` reads the key file. If the file is missing or not exactly `kUserKeyBytes` long, it returns empty when `create` is false or when any file was read at all. A damaged file therefore blocks creation for good. When nothing was read, `writeNewKey` opens the final path with O_EXCL, writes, and fsyncs. On failure it re-reads the file, assuming another start won the race. The file sits at its final name while it is still being written, so a concurrent reader can find it empty or short. Under the current rule that only costs one empty result.

I want damaged files to be replaced, and that makes the half-written window matter. A second start that reads a partly written key would now treat it as damaged and overwrite a key the first start is about to use. So creation has to publish the file only once it is whole. I will write a temporary beside the key, named from the path plus ".new." and the pid, then fsync, close, and `link` it to the real name before unlinking the temporary. I prefer `link` to `rename` because it fails when the target already exists. Two starts racing then still end with one winner, and the loser falls back to reading the winner's file. The temporary is opened with O_TRUNC because a leftover from an ended process with the same pid may exist, and with O_NOFOLLOW so that a link left at that name is not followed.

The two cases need different paths, so I branch on `symlink_status`. If nothing exists at the key's name, I take the create-once path. If something exists but is unusable, I overwrite it with `base::replaceFile`. That needs a new `privateFile` argument in the files code: the temporary is made 0600, and the old file's mode is not copied, so a 0644 damaged file does not hand its mode to the new key. A link at the key's name stays a link, because `replaceFile` replaces the file it points to. Folder creation and the 0700 chmod move into a small `prepareFolder` that reports whether `create_directories` failed. Afterwards I zero `fresh` and make one final length check that covers every branch.

Where no key can be kept, the store should still refuse. If a plain file stands where the folder should be, folder creation fails. If a directory sits at the key's name, the replacement should probably fail as well, and the caller then gets an empty result.

Tests should damage the key file in three ways: with "short", with 33 bytes, and with an empty file, each left at mode 0644. Each case must show that the old secret no longer reads and that a new one round-trips. They must also check that the key file ends up 32 bytes with mode 0600. Both unusable locations must still yield an empty write result. In the files tests, a private replacement should come out 0600 both for an existing file and for a new one.